The calculator's main window is currently an empty shell. It registers a class, creates a hidden borderless top-most tool window and shows it, and that is all. Nothing is drawn on the face. The keys do not respond to the mouse or keyboard. There is no LCD, no formula bar, no tray icon and no menus, and settings are never read. The window needs to become the real calculator: it should draw the face and display, react to clicks and keys, host the calculation core, live in the notification area, and honour the saved settings. Only then is the program usable and testable end to end.

Right now the window class holds only a handle via BaseWindow. create(HINSTANCE) registers the class with CS_DBLCLKS, loads "MAINICON" through LoadIconW, and creates a WS_EX_TOPMOST | WS_EX_TOOLWINDOW popup. show() calls ShowWindow and checks UpdateWindow. The entry point owns the GetMessageW loop directly. The window holds no state at all, so there is nowhere to keep face pictures, key state, or the calculator core, and no way for the core to reach the screen.

The calculator core talks to the outside world through ports. It needs to draw an LCD frame, read and write the formula text, make the formula bar read-only, show the number-base strip, pop up a message box, and play a voice token. I will make the window the one object that implements those operations as public methods: draw_lcd, set_formula_text, formula_text, set_formula_read_only, show_base_strip, message_box, play_voice. A separate WindowPorts object holds a reference back to the window and forwards to them. I chose this over letting the core touch HWNDs because the core then stays free of Win32. It also keeps everything that paints in one class, which matters because the window composes the whole client area off-screen into a Dib and the LCD into its own back buffer before copying it over.

The window now needs its HINSTANCE well before CreateWindowExW. Sound loading, icon loading and the settings boxes all use it. So the instance moves into the constructor, create() takes no argument, and wWinMain has to change to match. The icons are loaded once at 32 and 16 pixels into owned handles, and the class uses both hIcon and hIconSm. Member order matters here. pump_ must be declared before ports_, since ports_ is built with a reference to it in the initialiser list, and file_system_ and settings_boxes_ come before settings_ and calculator_. The destructor is declared out of line and defaulted in the source file.

Key handling needs a preview step. The calculator's keyboard keys must be seen before the focused edit control eats them. The entry point will therefore install a pre_translate hook with the shared message loop, replacing its hand-written GetMessageW loop. It also has to call InitCommonControlsEx, because tooltips are created now. The first call to show() runs form_show exactly once, guarded by shown_once_. Closing can be a hide-to-tray, so window_hidden_ is tracked and exposed.

There are several edge cases. The per-key fade timers use IDs offset from a base, so each key needs its own ID with no clash against the LCD tool ID. Mouse leave needs TrackMouseEvent re-armed, which tracking_leave_ takes care of. A press that starts on one key and ends on another must not fire the key. Right and left buttons go to different actions, so the button is stored alongside pressed_key_. The face pictures are recoloured for skins, so unrecoloured originals are kept and repeated recolouring never compounds. Dragging the borderless window uses a stored origin. The Esc-exit, topmost, input-show and welcome-line options come from the settings file and are applied by apply_startup_value.

Tests should drive the real executable. They should check that the LCD shows the expected glyphs at its offset, compared against the exe's own bitmap resources, and that the indicators appear or hide as they should. They should also confirm that the formula bar's text can be read from another process, which means WM_GETTEXT rather than GetWindowText in the harness, and that settings written before launch take effect.